Copies into the target folder can be wrong without anyone noticing. On some file systems the kernel copy answers "0 bytes" for a call it does not support. The current code takes that as the end of the file, so the copy ends up empty or cut short and still counts as done. The same thing happens when the source shrinks while it is being copied.

If a date folder is removed during a copy, that is mistaken for a file system that lacks a call. The copy then switches to another road for good.

Interruptions have their own gaps:
- SIGQUIT is not handled.
- A signal that another thread takes is not covered.
- A signal that arrives right after a copy is named can leave that copy unrecorded.
- A write beyond the file-size limit kills the whole run.

What I want is simple: a copy counts only with all its bytes, a vanished entry fails just that copy, and no signal leaves a name behind or a copy without its record.

Today CopyContent calls copy_file_range directly and returns success as soon as it answers 0. That is fine when the source really ended. It is wrong on file systems that answer 0 for a copy they cannot do, and wrong when the source shrank below the size it had at opening.

The fallback CopyByReading reads until end of file with no bound, so it could also copy more than the size recorded at opening. I want to route the kernel copy through TCopyCalls so tests can swap it out. On 0, the code should go on with bounded reading and writing. If bytes are still missing after that, the copy fails with io_error. For a source that really ended early, the read simply answers the same 0 and we land on io_error. That is right, because a copy shorter than the source was at its opening should not count.

I also want exclusive creation behind TCopyCalls as createNew. That gives me a point where a test can raise a signal just after the file exists under its name.

The Unsupported predicate lumps ENOENT and EPERM in with EOPNOTSUPP and its kin. So a date folder or temporary file removed mid-copy reads as "this file system lacks the call", and the road changes for every later copy. ENOENT should fail only that copy. EPERM only means "no links" for a link call, so it belongs in a separate link-only check.

There is a wrinkle. The link by handle without its privilege, and the link through /proc without /proc, also answer ENOENT. Telling those apart from a really removed folder probably needs a look at the folder handle itself, via fstat and its link count, before deciding.

For interruptions, the handler has to cover SIGQUIT as well, and SIGXFSZ should be ignored. A write beyond the file-size limit then fails with EFBIG for that copy, and the run carries on with the rest.

The harder part is a signal that arrives between naming a copy and writing its record. The program should be able to hold interruptions around the copy and its record, so the signal is delivered only once the record exists. The pending-file naming step needs a narrower block. A signal taken by another thread then has to be passed to the copying thread and wait there, rather than end the process while a name is half made. The header comments on CopyInto and InstallInterruptCleanup need to say all this.

The tests should pin down several things:
- **Content faults.** For each road, crossed with three faults (0 at the start, a stop after the first 4096 bytes, and a source truncated during the copy), the first two yield every byte and the right facts.size. The shrinking source gives io_error and leaves the target empty.
- **A vanishing entry.** Removing the date folder just before linkByHandle, or the temporary file just before renameNoReplace, gives no_such_file_or_directory. The next copy then makes exactly one naming call, which shows the road was kept.
- **Signals under a hold.** In a forked child, with SIGTERM raised right after each call, the child dies by SIGTERM. The copy and its record both survive exactly when the copy was already named; otherwise the folder is empty. This covers writing on the exclusive road, where bytes are written interruptibly.
- **Another thread's signal.** A signal raised in another thread while a pending file is named waits until the block is lifted, and the pending file is still removed.
- **File-size limit.** A run under prlimit fails only the oversized picture and reports "File too large".